When a caller already has a buffer's hash, for example a PSD layer decoded and hashed ahead of time on a worker thread, the in-memory store still hashes the whole buffer again on insert. That makes parallel import pay for hashing twice. The store should accept bytes that come with their hash and keep them without recomputing it. It should also be possible to check how many whole buffers the store hashed itself.

Today `AlmacenEnMemoria::insertar` takes only the bytes and always calls `hash_de` with no previous version. That does the full work: it builds the tile hash tree when the size matches a canvas buffer, or it falls back to `hash_bytes`. After that it backs up against that hash and stores the bytes in `materializados`. An import that decodes layers ahead on several threads can already compute each hash there. Then the hash work happens once on a worker and again in the store. I'm adding an overload that takes a `varnel_core::BufferConHash` and unpacks it with `soltar()`. It then runs the same `respaldar_contra` and `insert_or_assign` path, but never calls `hash_de`. Using a type that carries both hash and bytes is better than a separate hash parameter, because it keeps the pair bound together and is harder to misuse. One consequence is that no tree goes into `arboles` for these buffers, so later edits probably can't hash by changed rows from them.

To make that checkable, I'm adding a `buffers_hasheados` counter that `hash_de` increments each time it is called, on both the tree and plain paths. A test should insert through the new overload and assert the counter is unchanged. It should also confirm the returned hash equals the given one and the bytes can be read back. Plain `insertar` should still raise the counter by one.